The message box's link handling and right-button menu need fixing. Today a "file:" word in the message text is treated as a link, so launching it could start a local program named in the text. Only real web, mail or ftp addresses should be offered. The menu itself should be verified to work: "Launch URL" should appear only when the user right-clicks over a link, and "Select All" and "Copy" should act on the body text. The tests should pin down both behaviours.

CDodMsgBox::IsUrl accepts http, https and ftp words when they have a host. It also accepts a "file" scheme whenever the path is non-empty, so something like file:///usr/bin/xterm becomes a clickable anchor. I am dropping that branch so that any other scheme falls through to false. I am not filtering at launch time, because the word should never become a link in the first place. The existing IsUrl test gets a negative case for a file URL, next to the quoted library name and the "sometimes:long-words" case.

ShowContextMenu runs the menu with exec and then compares the returned action against locals. That works interactively, but a test cannot drive it cleanly. I am connecting each action's triggered signal straight to body_'s selectAll and copy slots, and to a lambda that opens the href. Then triggering an action does the same thing as picking it, and a test can trigger one from inside the popup. "Copy" stays disabled unless the body already has a selection. "Launch URL" is added only when anchorAt at the click position returns an href.

For the test, I emit customContextMenuRequested at the cursorRect centre of a chosen document position. A zero-delay timer catches the active popup, records its action texts, triggers the first action and closes the menu. Over the first link, two characters in, the texts should be Select All, Copy and Launch URL. At position 1, away from any link, only the first two should appear. Since the first action is Select All, the selection afterwards should cover characterCount minus one characters, which checks that the connection actually fires. The test needs the QMenu include.